The oldest-format event streams (.wpe) are only tested in-process today. Nothing runs the real program the way a user does, as "-render -O<dir> file.wpe" or "--export file.wpe out.png". So a regression in argument handling, exit codes, stdout or the files left in the output folder would go unnoticed. I want an end-to-end test that launches the built binary on an old drawing and checks four things. Its exit status and printed result must be right. The picture it writes must match a headless replay. Re-rendering its own output must be refused with the expected code and marker file. --export must still produce the image.

The existing tests in this suite drive the oldest-format replay through library calls. One example is exportFile, which gets good and broken .wpe files and checks the reason string. That covers the replay logic but not the command-line layer. Argument parsing, the exit status, what goes to stdout and which files appear in the -O directory are all untested. Those are what scripts and users actually depend on, so I want the binary itself under test.

I'll add a small helper that starts VL_BINARY_PATH through test::Child and waits up to 120000 ms. It redirects stdout and stderr to files in the temp dir and returns the status plus both texts. The environment needs to be isolated. DISPLAY and WAYLAND_DISPLAY are empty, QT_QPA_PLATFORM is set, and LANG is fixed. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temp dir, so the child probably can't touch a real session or the user's profile. Keeping the environment explicit makes the run reproducible. Calling the render code in-process again would not add much, because that is not what I'm checking.

The main test writes longDrawing() as old.wpe and runs "-render -O<out>" on it. It expects exit status 8 and stdout exactly "8\n", with stderr attached to the failure message for diagnosis. It then replays the same bytes through HeadlessOldestReplay, asserting Play returns 2, and compares the pixels of out/old.bmp against that paper. This anchors the binary's output to the replay the other tests already trust. The render also leaves old.wpe in the output folder. Feeding that file back with a fresh -O directory must exit with 11, create old.prt and write no old.bmp, so the refusal and its marker are both pinned. Finally, "--export" on that same file must exit 0 and produce an x.png with identical pixels. That keeps the two entry points' documented behaviours distinct and both covered.

I also need #include <map> for the environment table. Elsewhere TMainForm::openFile is gaining a route for .wpb paths to the oldest-paper opener. That belongs to the same oldest-format work but does not affect these command-line runs, so I won't test it here.